When typing digits into a date box, Backspace takes back the last typed key, but once every typed key is gone the box stays in the typing state. Further Backspace presses are probably swallowed, and the box's own Backspace behaviour never returns until the typing ends some other way. Backspacing past the first key should restore the date as it was, with its original part selected, and hand Backspace back to the box.

Today a typing run in `m_dateRun` collects keys. A plain Backspace chops the last one, and the run carries on even when `keys` becomes empty. The apply step then has a special case for an empty run: if the typed date cannot be held, it puts back `m_dateRun.held`, and either way it selects `m_dateRun.from` instead of `typed.next`. The run is never cleared there, so the next Backspace probably just chops an empty string and is consumed again. The box never gets to handle its own Backspace. That is the cause: an empty run is treated as a live run rather than as no run.

My fix is to end the run at the moment Backspace empties it. I take the run out with `std::exchange`, which leaves `m_dateRun` reset. I then set the box back to `run.held`, select `run.from`, and return true so this one Backspace is consumed. With no run left, the next Backspace goes to the box's normal handling. Because the apply step can then only run with keys present, its empty-keys branches can go, and it always selects `typed.next`. That is simpler than keeping the special case there. I also clarify in the separator comment that "one typed right after another" means a doubled separator.

A test should type a few digits into a day list and backspace them all. It should check that the original date and part come back, and that the next Backspace reaches the box. The shared test file only gains a small `hasDate` helper.